Many tests in the processes suite, and in several neighbouring suites, still check whether a file is present through the narrow, code-page-bound existence check. The product code works with wide-character paths, so these tests confirm outcomes such as "jailed", "left in place" or "never created" through a different path API than the one the code under test relies on. I want every file-presence assertion and skip condition in these tests to go through the wide-character check instead. The expectations themselves must stay exactly as they are.

Today the tests build their paths as narrow strings: `GetSystemFolder() + "csrss.exe"`, `dir / "copy.txt"`, `jail + "..._hosts"` and similar. They then ask `FileExists` whether the file is there. Those answers decide a lot. `ProtectedProcessesAreNeverEnded` uses one to skip itself. The Winlogon tests use them to confirm a locker was jailed. `TwinsAndRepeatedRounds` uses one to confirm the jail was off. `CopyFileByShell` uses one to confirm a failed copy left nothing behind. The per-user Shell test uses one to confirm that repair does not jail. In each case the test checks a result through the ANSI file API. The code being tested works with wide paths, as the calls to `KillCommandProgramsW`, `JailFileW` and `CheckStartupFolder` with `AnsiToWide(...)` show. So the assertion and the behaviour it checks go through different layers.

What I want is for the tests to observe the file system the same way the code does. `FileExistsW` is the wide counterpart, and `AnsiToWide` is already used throughout these tests to hand paths to the W functions. So the natural form is `FileExistsW(AnsiToWide(path))` at each call site. I could add a narrow overload that converts internally, but that would keep the ANSI-shaped entry point alive in the tests, which is what I am moving away from. I could also convert each test's paths to wide strings up front. That would ripple through `WriteTextFile`, `ReadTextFile`, `CopyWaiter` and the temp-folder helpers, all of which take narrow paths. Wrapping at the point of the check keeps the change local and easy to review.

The semantics should not move. Every path here starts as a narrow string in the active code page. Converting it to wide is lossless for any name the code page can spell, so each check should answer as before. The skip in the csrss test and the `made` flag in `ProtectionSeesThroughShortNames` keep their exact logic, just negated and combined the same way. For `dir / name` and similar path objects I rely on `AnsiToWide` accepting them. It already does in lines like `AnsiToWide(outer / "Startup")`, so that should hold. `DirectoryExists` checks stay narrow. I am only touching the file-presence checks in this pass, and whether the directory check wants the same treatment needs a separate look.

The same pattern appears in other suites: service lifecycle log rotation, link attacks on Startup and the jail, common utilities (notepad in the system folder, temp names, language files), data-folder ownership and links, jail trimming and the locker scenarios. They all get the identical rewrite. Where a file does not already see `AnsiToWide`, it needs the wide-text header included. The data-folder owner test and the file-bounds test probably do, and I need to check each of the others. Any suite missed would still compile against the narrow form, so I should search for leftover `FileExists(` calls afterwards.

One subtlety is worth watching. `FileExists` and `FileExistsW` may differ slightly in how they treat directories, links or reparse points. The link-attack tests in particular assert presence through and around links. Before relying on identical results, I want to confirm that `FileExistsW` follows or refuses links the same way the narrow check did.

For verification, the tests themselves are the pin. Every expectation keeps its sense and its failure message ("jailed", "left where it was", "the per-user Shell repair does not jail"). So the whole suite should pass exactly as before on a normal prefix, and the csrss test should still skip where a real csrss.exe is present. If any assertion flips, that points to a real difference between the two existence checks. I would want to understand that difference rather than adjust the expectation.